The offline file commands of the command-line tool are awkward to script. When a configuration file fails to load, every cause gets the same message, "not readable as a configuration file (2048 bytes)": a missing file, a folder, a short file and an unreadable file all look alike. `show --json` prints an array of name/caption/value entries with every value as display text, so scripts cannot feed the values back to `--set`. `diff` exits with success even when the files differ. Wanted: a specific message for each load failure, JSON values that are typed and keyed by the field name, and a diff exit code that works like diff(1).

Today `Load` calls `LoadBlock` and, on failure, prints one fixed line that names 2048 bytes. The user cannot tell a wrong path from a folder or a truncated file. I want to diagnose only after `LoadBlock` fails, with a `QFileInfo` on the same path, so the success path does not change. The checks run in order. A path that does not exist gets "not found". A folder gets "is a folder". A file smaller than `image.size()` gets "not a configuration file" with its actual byte count. Anything else gets "cannot be read". The text still says 2048 while the comparison uses the image's size, so those two must stay in agreement.

For `show`, the JSON becomes an object keyed by `field.name`, the same name `--set` takes. Each value comes from `FieldValue` through `QJsonValue::fromVariant`, so numbers and flags probably arrive as real JSON numbers and booleans, not text. The flag parser in the editing code is gaining `true`/`false` next to 1/0 and on/off, so a boolean read from the JSON can go straight back to `--set`. The caption leaves the JSON. The plain-text line keeps its name, caption and value columns, now built inline. `QJsonArray` is no longer needed here, and `QFileInfo` comes in.

For `diff`, an empty difference list still prints "no differences" and returns `kDone`. Otherwise it returns `kFailed`, which matches diff(1)'s 1 for files that differ. Scripts that treated any nonzero exit as a crash will have to change.

The CLI test rig is gaining offline cases that run without a port. They should pin each load message: missing, folder, short with its size, and unreadable. They should check that the JSON keys and value types match what `--set` accepts. They should check both `diff` exit codes.